On HiDPI X11 setups, capturing a window's contents over our own xcb connection returns only part of the window. The width and height it uses are logical, not device pixels. The capture should return the whole window at its real pixel resolution, whatever the scale factor.

When we have our own connection, the grab calls xcb_get_image on the window id with a rectangle of window.width() by window.height(). It then wraps the reply data in a QImage of those same dimensions. Those are Qt's logical sizes. The X server works in device pixels, so with a devicePixelRatio above one we ask for a rectangle that is too small, and we get back only the top-left portion. The fallback path through QScreen::grabWindow is untouched.

I'll compute the device-pixel size once by scaling QSizeF(window.size()) by devicePixelRatioF() and rounding with toSize(). I use the float ratio because fractional scales like 1.5 are common. Both the request and the QImage construction must use this one size, or the stride and pixel count stop matching the reply buffer. Rounding could in principle be off by one from the server's idea of the window size; that probably needs a look. A test should grab at a non-integer scale and check the image size equals the scaled window size.